The comments on the two sample-loop tests are wordy and slightly off. The first says the scalar reference loop is "the scalar one on libm", when what matters is that it is the loop processors without vector lanes run. The second repeats itself about the diode and the capacitor. Both should be tightened so they say what the tests check, accurately and briefly.

The first test, EachSampleWithinRoundingOfTheScalarLoop, compares the program's loop (vector lanes, stretches on threads) with a scalar loop. Its comment calls that loop "the scalar one on libm". That names the implementation, not its role, and the role is what matters: it is the path taken on processors without the lanes. I'm rewording it to say that, and dropping the "where the processor has them" hedge from the first half, since the second half now carries that idea. Whether the scalar path really uses libm still needs a look elsewhere, but the test doesn't depend on it either way.

The SamplesFollowTheCircuit comment keeps its substance and just gets shorter: Kirchhoff's id = C dVc/dt + Vc/R by central differences, a conducting diode putting the generator on the load, a blocking one passing nothing, Vc never jumping, and the f = 40.1 case where the last sample, N/(N f), would round past the period's end and stands at t = T. I'm dropping "the program's loop against the circuit", which the test name already says, and the remark that the diode conducts at T as at 0. No code or assertions change, so no test behaviour changes.